Each subcommand of ruzovuredu-cli parses its own arguments with its own hand-written loop and usage line. compile, inspect, settings, lang-check, job and update each do it slightly differently, and none of them can describe itself. The program needs one shared way to read arguments so that all commands report mistakes the same way and exit with the same codes. Each command should also carry a one-line description of what it does, for the program's help. The commands' behaviour, operands, options and output must not change, and the existing run entry points must keep working.

Today this file keeps its own Syntax struct with a command name, a full "usage: ruzovuredu-cli …" string, an operand name and two booleans, acceptsJson and acceptsOut. Parse walks the arguments by hand. It accepts --json and --out where allowed, rejects anything that starts with a dash and is longer than one character, and takes the first other word as the operand. It reports a second operand, a doubled or valueless --out, and a missing operand. On any of those it prints the problem and the usage line and returns nothing, and RunCompile, RunInspect and RunSettings then return 2. Fail prints "ruzovuredu-cli <command>: reason" and returns 1. The lang-check and job/update files each keep a near copy of this loop with their own quirks, so the rules drift between commands and no command can describe itself.

The fix is to move parsing into the shared CLI11-based layer in cli/CommandLine.h and make each command declarative. CompileSyntax, InspectSyntax and SettingsSyntax become CommandSyntax values: a name, a usage line without the program prefix, and a sentence of description. The work itself moves into Compile, Inspect and Settings, which take a ready Arguments by const reference and no longer deal with parsing. Their bodies stay the same apart from using `arguments.` in place of `arguments->`, and they return ExitDone where they returned 0. I assume ExitDone is the shared name for success, but I still need to confirm in CommandLine.h that it equals 0. Fail now comes from the shared header with the same signature, so the error paths need no other edit.

Each command is built by MakeCommand<Arguments>. It takes the syntax, a lambda that registers the operand through AddOperand, --json through AddJsonFlag, and for compile a plain add_option for --out typed as FILE, plus the handler. I considered keeping the local Parse and only sharing the Syntax type. That would still leave three loops to keep in step and no help text, so I use the library throughout. The "configuration's folder" help text is shared as ConfigDirHelp because compile and settings both use it. CompileCommand, InspectCommand and SettingsCommand are declared in the header so the program's main command line can gather every command in one place. RunCompile, RunInspect and RunSettings stay as thin wrappers over RunCommand, so existing callers and tests keep their entry points.

Edge cases where the library may differ from the old loop need checking against RunCommand. The old loop rejected a second --out outright. I must see whether CLI11 with an optional<string> rejects it, takes the last value or takes the first. A lone "-" used to count as an operand because only arguments longer than one character were treated as options. Unknown options, a missing operand and a stray second operand each need a one-line message and exit 2, and I want to confirm RunCommand keeps that code and writes to err, not stdout. inspect must still exit 1 when the image is invalid, after printing its report.

The other command files change in the same way. job and update move to the same structure, with a validator on --option that accepts 0, 1 or 2 or the choice names and passes the number on. lang-check drops its ParseOptions and now writes its JSON through the Json helper. Both headers gain declarations for the new command constructors.

Tests should fix the exit codes: 0 on success, 1 on a missing folder, unreadable file or invalid image, and 2 on usage errors. They should check that a usage error writes to err and not to out. They should cover --out writing the named file and leaving bin/bank.bin untouched, --json output for inspect and settings, and rejection of --json on compile and of --out on inspect and settings. They should also pin down the chosen behaviour for a doubled --out and a lone "-".